The Qt sprite canvas can only show a whole 24-bit BMP as a template picture. The designer also needs to show a strip: a window of a picture's columns, padded with black where the window runs past the picture's edges. This should still cost no more than what the canvas can show, even when the source picture is large.

Today SetTemplatePicture takes the BMP bytes and reads only the parts that the places put on the checkerboard. It uses ShownParts with ReadBmp24ImagePart, so each piece is cut from the picture in the picture's own coordinates. A strip is a different picture. Its width is the window's, its column x is picture column x + firstColumn, and it has all of the picture's rows. I'll add SetTemplatePictureColumns, which builds the strip's size from the given width and the BMP height, with the height taken from Bmp24ImageSize. It then walks the same ShownParts. Each piece comes from the new ReadBmp24ImageShifted with that firstColumn. Finally it goes through Replace, like the existing function.

I don't want to copy the strip out first, because that would cost the whole strip instead of the shown parts. If the size is empty (an unreadable BMP, or a width below 1), the template is cleared with Replace(handle, QSize(0, 0), {}). The header comment says false in that case; whether Replace returns false for a zero size still needs a look. Tests should pin down that a window reaching past either picture edge reads black there, that the shift is correct, and that a zero width clears the template.